At every start-up, the step that prepares the set-up database's language tables runs in full. It runs even when this database and station version has already been prepared, so every launch pays for the same work again. The access tables already avoid this: they are checked once per version and then remembered. The language tables should behave the same way. They should be checked once for each version, skipped on later starts, and checked again after a version change. If the language list could not be filled, the check should be retried at the next start.

Today, startup step 32 runs inside `guarded` and calls `PrepareLanguageTables` whenever `SetupDatabaseExists()` is true. Nothing records that the work has been done. `CreateAccessTables` already has the pattern I need. It reads a versioned key in the CONFIG section "Guncelleme", built by `VersionedObjectKey("ERISIM OTEL", GetExeVersion())`, and returns early if the value is "1". Otherwise it creates the tables and then quietly sets the stamp with an UPDATE, swallowing ordinary exceptions so that a read-only database simply checks again at every start.

I could copy those lines into step 32, but then the same read-and-update logic would exist twice. Instead I'll pull it out of `CreateAccessTables` into `CheckedForThisVersion(name)` and `MarkCheckedForThisVersion(name)`, declare both in the header next to a comment about the stamping rule, and have `CreateAccessTables` use them. `MarkCheckedForThisVersion` can rely on `CheckedForThisVersion` having registered the key with "0", since `ReadConfig` does that with its default.

Step 32 then returns early when the "DARVOSETUP DIL" stamp is set or when there is no setup database. Otherwise it runs `PrepareLanguageTables`. It stamps only if `SELECT COUNT(*) FROM LANGCODE` on `DBSetup` returns more than zero, so a seed that fails is retried at the next start. I check the stamp before `SetupDatabaseExists`, which probably saves that probe on stamped starts.

The test should empty LANGCODE and run step 32, then expect rows and a stamp of "1". Next it empties LANGCODE again, clears the config cache and reruns the step; the table must stay empty because the stamp is honoured. Finally it resets the stamp to "0", as a new version would, and expects the table to be seeded and stamped again, with no messages recorded along the way.